On Windows, the only thing the port listing says about a serial port's hardware is a yes/no "USB" flag. That flag is set whenever the hardware ID merely contains "VID_", even if no readable vendor and product number follows. We need more than that. For a USB adapter we want its vendor and product numbers, read from hardware IDs in both the "USB\VID_xxxx&PID_xxxx" and the FTDI "+"-separated forms. We want to tell a USB adapter from the computer's own UART (ACPI PNP050x) and from anything else. We also want the raw list of present "Ports" devices, LPT included, so other code can use the same facts.

Today `cmcSetupApiPortInfoSource::AvailablePorts` does the whole setup API walk inline. It looks up the "Ports" class GUID, opens the present devices with `DIGCF_PRESENT | DIGCF_PROFILE`, reads the port name, description, manufacturer and hardware ID of each, and passes them to `PortInfoOf`. That function drops anything that is not a COM port. It sets `usb` by searching the hardware ID for "VID_". So "USB\VID_10C4" with no PID counts as USB. The vendor and product numbers are never parsed, and the raw device list, including LPT ports, is thrown away inside the loop.

I'll lift the enumeration into a free function that returns one plain record per present "Ports" device: port name, description, manufacturer, first hardware ID. `AvailablePorts` then becomes a loop over that list through `PortInfoOf`, with the same empty-name filter. It keeps its output, apart from the stricter USB test below. The handle setup and the `SetupDiDestroyDeviceInfoList` cleanup stay in the one place. I prefer this to adding more fields to `datPortInfo`. That type describes serial ports only, and the extra facts have their own types, `datUsbId` and `clsLineKind`. These probably come from the port-facts header, which I still need to check.

For the IDs I'll write a small parser. It finds "VID_" or "PID_" and requires four characters after the mark, meaning the mark's index plus 8 may not pass the string's size. It accepts those four characters only if all are hexadecimal digits, upper or lower case, because IDs like "VID_067b" occur. Only then does it convert them with `std::stoul` in base 16, so malformed input returns no value instead of throwing. Searching for each mark on its own handles both the "&" and the FTDI "+" separators. A USB ID exists only when both numbers parse. `PortInfoOf` will set `usb` from that same parser, so the flag and the numbers cannot disagree. The price is that a hardware ID with a vendor but no product is no longer marked USB. I think that is right, since a lone "VID_" is not enough to identify an adapter.

The line kind goes in order: USB if the parser succeeds, built-in if the ID contains "PNP050", otherwise unknown. Unknown covers Bluetooth (BTHENUM) and virtual ports. The "PNP050" substring matches the PNP0500 to PNP0509 family as intended, though any ID that merely contains it would also match. That seems acceptable for a hint. The header needs `<optional>` and `<string>`, plus the port-facts include, and the test file needs `<optional>`. Any callers that want LPT ports or the ID numbers should probably move to the new functions, which still needs a look.

The test should pin down a table of hardware IDs against the expected ID and kind:
- FTDI form "FTDIBUS\VID_0403+PID_6001+…" gives 0x0403/0x6001 and USB.
- Lower-case "USB\VID_067b&PID_2303&REV_0300" gives 0x067B/0x2303.
- "USB\VID_10C4" alone gives none and unknown.
- "ACPI\PNP0501" gives built-in.
- A BTHENUM ID and the empty string give unknown.

The existing check that every listed port opens by its device should keep passing through the refactored `AvailablePorts`.